A remote client cannot work with process sets today: the server refuses every set request, so creating, filling, counting, testing membership, combining, copying, using and deleting a process set does nothing useful over the connection. A set operation should give exactly the same result on a remote client as on a local one. The server should keep the process sets, client and interprocess sets should stay on the client, and mixing them should work. The server must also turn down cut, overlong or lying request bodies, and names that are not the sending process's.

Right now the set requests are not served. The existing remote test even pins this: a count-set request sent to the handler comes back as kSetRequestErr_Refused. On the client, the by-name operations such as ens_GetNamedSet and ens_cardinal resolve the name with a local Lookup, and nothing asks the server. So a process set on a remote client has no real home. The fix is to route each process-range name on a remote host through a request. On the server, the handler reads the name, checks the body and calls the same ens_ function on its own process context. That way the local and server paths run the same code, and I don't keep a second copy of the set logic.

The strongest test is one script of operations whose results are logged into a single string and compared exactly, run both locally and over the loopback, in normal and swapped byte order. The script covers creating A from a selection with a remembered record and position, building B record by record, adding to a set of another table (35) and to a missing set (39), and union, intersection and difference, including writing into one of the operands. It also covers copy, clear, adding a range from a named selection, and use, which must restore the selection, the current position and the table. Deleting a second time, then counting, testing and using a deleted set, must all give 39. If the string is the same in every mode, the behaviour is the same.

Mixing is the delicate part. "$E" is a client set on a remote client but simply a process set with that whole name on a local one. Combining $E with A, writing A∩C into $G, and combining B with $G into A2 means client content has to travel to the server and results have to come back into client sets. After the script, the client's own list should hold only E and G, while H should exist among the server's process sets.

Membership needs its own check. The first ens_isdedans_currentrecord on a server-side set should cost two IsInSet requests and later ones only one. I read that as the client learning the set's table from the first answer, though the handler should be checked to confirm it. Client and interprocess names, and the user set name, must send nothing at all. A process set "A" on the server has to stay separate from a local "$A". I also want the GetSet reply layout pinned to table, record ID, position, stamp and then the set body, and the count reply to a single long, with an empty reply on error.

For the server's input, I take each real body sent by the client and check that every shorter prefix is refused, and that the body with one extra byte is refused too. The same goes for an add flag other than 0 or 1, table 99 and an unknown operand tag. Interprocess names ("<>S" and the lozenge form) and "UserSet" must be refused as creation or copy targets. The server's own answers, 39 for a missing set and 35 for the wrong table, must still come through unchanged. The old refusal assertion now uses the unused request number 33.

The new overload of req_AddRangeToSet taking a VNamedSelection* makes the existing call with a bare nullptr ambiguous. That layout test needs a cast to CStrataSelection* so it keeps checking the same overload. It should still return -108 and send nothing.